When a print queue is added or removed, every queue's printer state is reset to the default off-line status, including queues that did not change. Their status briefly flickers off-line in displays and logs, and their pacing is disturbed. An unchanged queue should keep the state its worker learned.

Today RunPass, once it sees the queue list has changed, builds fresh bundles with GetInitPrinterList from the new list. Under the shared-list mutex it then replaces *m_pListPrinterManager with them wholesale. Every bundle starts from the default status, so adding or removing one queue wipes the stState and listJob of all the others. That is the cause of the brief off-line flicker for untouched queues.

The list is reconciled by index, so the fix is to compare each new bundle's stInfo with the held entry at the same position, up to the shorter of the two lengths. Where the two are equal, I carry over the held stState and listJob, and the copy happens inside the lock. A queue that is new at its index starts from the default status. This means removing a queue in the middle resets the queues after it, since matching by name would be a broader change. It relies on operator== for stInfo, and how that treats model or type still needs a look.

The test should cover both "another queue added" and "another queue removed". In each case the first queue keeps its status, and later indices hold the default.